Undo deletes every file the last run recorded as copied, by path alone. If the user has since changed one of those copies, or deleted it and put another file at the same path, Undo removes the user's file with no warning. Undo should delete a copied file only when it is provably still the copy the run made. It should report, and not delete, any file that was changed or replaced, or whose state right after the copy is unknown. User data must never be lost to an Undo.

Today FolderFileUndo::DeleteFiles trims each path in copied_files_ and calls fs_.RemoveFile on it. Only a failure puts the path in not_deleted_files_. The run records a target only as a path, through CopyTrimmed and then RecordFile, so nothing later can tell the copy from a file that arrived afterwards. Checking content would mean reading every file, and a timestamp alone can be set back. I want the FileSystem interface to give a cheap identity without opening the content: size, last write time, a stamp nobody can reset, and volume plus file index. On POSIX the stamp is ctime from lstat. On Windows it is the creation time, read through a handle opened for attributes only. Each identity is an optional: nullopt for a missing file, a folder, or anything that cannot be examined.

The identity has to describe the entry that RemoveFile would delete, so a link is taken as itself, not followed. FileSystemWrapper has to forward the new call. Since it is pure virtual, every other implementation, and probably the test fakes, need it too. RunRecords gets a map from target to identity. The map is filled right after a successful Normal copy, using the trimmed path actually written. It is passed to Undo and cleared with the other records.

An unknown identity means the file is not deleted, which is the conservative choice. Tests should cover several cases. An untouched copy is deleted. A copy that was rewritten, or replaced at the same path, is kept and reported. A copy whose identity read failed at copy time is reported. A target with blanks that get trimmed still matches its recorded identity.